When the viewer starts without a reachable desktop, because DISPLAY or WAYLAND_DISPLAY is unset or wrong, SDL quietly drops to a screenless driver and the program carries on as if nothing were wrong, or fails later with no clear cause. It should stop at once with a plain "no display" message and a non-zero exit code. Running headless on purpose must still work when SDL_VIDEODRIVER asks for it.

Right now ensureVideo initialises SDL video and loads the GL library, and screen size, window opening and the loop run straight after it. The trouble is SDL's fallback: with no X11 or Wayland answering, it picks a driver such as offscreen, dummy or evdev and reports success. So the viewer never learns it has no screen. I'll add a platform call, reachDisplay, that runs ensureVideo and then checks SDL_GetCurrentVideoDriver. If that driver is one of those headless names and SDL_VIDEODRIVER in the environment doesn't contain it (compared case-insensitively), I fail with a message naming DISPLAY and WAYLAND_DISPLAY and pointing at SDL_VIDEODRIVER=offscreen. A null driver name counts as failure too. I shut the video subsystem down on that path so nothing half-open stays around. A plain failure of ensureVideo passes SDL_GetError through.

programMain calls it first, prints "no display: …" to stderr and returns 1. While I'm there, a failed window open or a failed F1 reopen should also return 1 and not 0. The same platform layer gets executableFolder, wrapping SDL_GetBasePath and freeing the string, for the data-folder lookup. Tests should pin down three cases: an explicit SDL_VIDEODRIVER=offscreen is accepted, an unasked fallback to offscreen is rejected with exit code 1, and executableFolder returns an empty string when the base path is unknown.